The "'X' object cannot be converted to 'Y'" TypeError, with its "while processing" note, is assembled by hand at many argument and attribute checks across the bindings. One file even keeps private copies of these helpers. The message and the note should come from one shared place so they cannot drift apart between call sites.

In this file, two type checks build the same error by hand. `bundles_arg`'s per-item check calls `type_error` with a `str_cat` of `type_name_of(item)` and the string "StatefulAuditBundle", then `note_processing("bundles")`. `transition_arg` does the same for "StateTransition" with the caller's name. The same two-call pair appears in the sequence, anchor, snapshot, record and str/bytes converters. The observation file already has a local `wrong_type` and `no_delete`. I am moving those into the shared error helpers, next to `note_processing`, and declaring them in the header. I am renaming `no_delete` to `refuse_delete`. `wrong_type` will take `expected` as a `std::string_view` so that string literals, `const char*` class names and the `std::string` from `sequence_type_name()` all fit.

Every caller here returns `std::nullopt` right after the call, so the `nullptr` return value does not matter in this file. A test should check that passing a wrong object to `bundles` and to a transition argument still raises a TypeError. The message text should be "'<type>' object cannot be converted to 'StatefulAuditBundle'" (or 'StateTransition'), and the note should still name the argument.